f_KVTIsZnakSpecjalny checks a character against its set of special characters with a hand-written loop and early return. That reads as more machinery than a simple membership test needs. It should state the set once and answer in one expression, returning the same results as today.

Today f_KVTIsZnakSpecjalny walks an initializer list of nine code points: space, hyphen, full stop, comma, slash, double quote, underscore, ampersand and backslash. It returns 0 on the first match and 60007501 if nothing matches. The result is correct, but the control flow hides that this is just "is c in this set". The same cleanup is happening elsewhere, where condition-then-return blocks are being folded into single returns.

I'll keep the nine values in a constexpr array and test membership with std::ranges::count, which needs <algorithm>. That is the only include this file has to gain. I use count rather than find because comparing a count with zero avoids an end-iterator comparison, and with nine entries the cost of a full scan doesn't matter. The values and both return codes stay the same, including for c outside the char16_t range or negative.

A test should check each of the nine characters returns 0, and that nearby non-members such as 0x21, 0x2B and letters return 60007501.